The project-header include block at the top of this source file is out of alphabetical order. The base/ and widgets/ headers are mixed in among the access/ and app/ ones. The block should be fully sorted by path so it is easy to scan, diffs stay clean, and the file matches the project's include-ordering convention.

Today the quoted includes start with the access/ headers in order. Then base/appcontext.h and widgets/formcontrols.h come before app/shell.h, and widgets/spinnerbuttons.h and widgets/windowfront.h come right after it. After that the calendar/, legend/, roster/ and welcome/ headers are in order. This looks like headers were inserted near related ones without re-sorting. I want a pure lexical sort by path: access/, then app/shell.h, then base/appcontext.h, then the calendar through welcome headers, with the three widgets/ headers last.

I only reorder. Nothing is added or dropped, and the system Qt includes after the blank line stay where they are. The risk is a header that only compiles when something else is included first. Moving base/appcontext.h after app/shell.h, and the widgets headers to the end, could expose that. So the check is a clean build of this file. If a header turns out not to be self-contained, that header should be fixed, rather than keeping an order here that hides the problem.